When the Chinese language is chosen, Qt's own texts are translated, but dates, month and day names, and Qt's number formats still follow the system locale. The calendar pop-up of a date field is one example. They should follow the chosen language, and fall back to US English otherwise, so that the interface reads consistently.

Today ApplyQtTranslations works out a locale name from the language file's base name: "zh_CN" for Simplified, "zh_TW" for Traditional, and empty for anything else. If the name is empty, or there is no application instance, it returns early. Otherwise it loads the qtbase translator. That covers Qt's strings only. QLocale's default stays whatever the system gives, so a date field's calendar and formatted numbers can disagree with the chosen language. The fix is to call QLocale::setDefault from the same locale decision, and to do it before the early return. That way an English or unknown language file also resets the default, to English/United States, instead of keeping a Chinese default from an earlier call. Setting the default does not need a QCoreApplication, so it belongs ahead of that check. This needs the QLocale include.

The header comment should also say that the function sets the default locale. A test should check that QLocale() reports Chinese after applying Simplified.lng, and English/United States after an unrecognised file.